When --cake runs against an interface whose ingress is already shaped by our own cake on a working IFB, the tool tears the setup down and builds it again instead of changing the cake in place. That rebuild throws away the qdisc's handle, its counters and its queued packets. The tool should read what is in force first and change the existing cake.

Today configure_ingress and configure_egress take only a rate. Ingress always removes the ingress qdisc and then rebuilds the IFB root through shape_root. Nothing tells them what the interface already carries. The status code keeps that knowledge in globals (egress_status, ingress_status, status_ifb and the rest), and those are filled only for --status. So I am gathering both directions into one status_view. main reads it with read_status when cake_mode is set, then passes it to both configure calls. That is cleaner than having the configure path reach into status globals. When ingress.state is LIMIT_OWN, how is cake_kind, ifb_up holds and the rate is not "-", ingress calls add_cake with change set and returns. A down IFB still gets rebuilt.

Every caller must now pass a view. That includes the unit tests, the clock test and the fuzzer. For them an empty const status_view, nothing_in_force, means "nothing ours", so they keep recording the full build. A test should pin down both paths: own cake on an up IFB leads to a change request, while a down IFB or a foreign qdisc still leads to a rebuild.